Encoding a large grey-looking picture as PNG takes more memory than it needs to. While every colour pixel is grey, the encoder keeps a full uncompressed copy of all the grey levels. This copy is held alongside the other pixel data until the end, and only then compressed. For a big metafile drawn at high resolution, with several workers each converting a document, that spare copy adds up. The grey copy should cost no more than its compressed form plus a row, and the output must not change.

Right now the row handler appends each row's grey levels to `out.grey`, a vector that grows by `width` bytes per row for the whole picture. If any pixel in a row differs across its three channels, the handler clears `all_grey` and drops the vector. At the end, when `channels >= 3` and `all_grey` still holds, it builds a `Deflater` at `SAMPLE_LEVEL`, writes the whole vector in one call, and takes `finish()`. So an all-grey picture keeps a third-sized raw copy until the end, on top of the colour samples that are kept anyway.

I will start the deflater up front, as a `unique_ptr<Deflater>` in the output state, and feed it each row as the row is classified. The row's grey levels go into a reusable `grey_row` buffer of `width` bytes. If the row turns out not to be grey, I reset the pointer and clear the row buffer, and I return before writing anything. That way a half-grey row never reaches the stream. If the row is grey, I write it. At the end I just call `out.grey->finish()`. The pointer is non-null exactly when `all_grey` is true, so the existing check guards the dereference. Rows arrive in order, and the old code also compressed them in append order, so the deflated bytes should come out the same. Streaming into the deflater instead of buffering is the natural fix: it keeps the rest of the code as it is and drops the memory peak. The cost is one deflater allocated per picture, even for colour ones, and it is freed at the first non-grey row.

This needs `<memory>`. A test should check that grey and colour pictures give byte-identical PDF samples before and after the change. It should also cover a picture whose last row is the first colour row, and an interlaced grey picture.